Star measurement for a composite job is slow on multi-core machines. Frames are analysed one after another, so most cores sit idle through the serial parts of each measurement, such as grouping and deblending. The registration step also handles frames one by one. I want analysis and registration of many frames to use all available threads. Large frames must not push memory use past a sensible limit. Cancellation and errors must still stop the whole run cleanly, and progress reporting and the per-frame drop messages must keep working as they do now.

Today analyzeJob walks the frames vector in a plain loop. For each frame it opens the image from the ImageSource, measures it calibrated, and records the result or a drop reason. It then releases the image and steps progress. A std::bad_alloc during measurement becomes the "nicht genügend Arbeitsspeicher für die Sternmessung" drop. Any other exception propagates, and in that case release is never called for the frame. Later, autoRegisterJob calls registerStars for every non-reference, non-dropped frame in the same serial loop that sets drop messages and tracks anyMirror. Whatever parallelism exists comes from inner loops inside one frame's measurement. Those loops pay a pool start and wait each time and leave threads idle between them.

I'll put one frame on each thread instead. I'll wrap the loop body in a lambda and run it from parallelRows with threadCount() workers, capped at the frame count. Each worker pulls the next index from an atomic counter. That keeps the threads balanced when frames differ in cost, and is simpler than splitting the frames into fixed ranges. The inner loops then run inline on each worker. I'm assuming parallelRows with a block size of 1 and a (begin, end) callback gives me one call per thread; I still need to check that against core/parallel.h, along with whether nested parallel calls really inline.

Memory is the main risk. Several full frames plus their work buffers can go past available RAM. I'll add a small budget guarded by a mutex and a condition variable. It charges width times height times layers times 13 bytes, a rough figure covering the image, its layer sums, the excess and the detection state, against a 512 MiB total. acquire waits until the frame fits, but it always admits a frame when nothing is in use. That way a single oversized frame still runs alone and cannot deadlock. release subtracts and notifies all waiters. The budget is acquired only after the image is open, because the size is not known until then. So a waiting thread holds an open image that is not counted; I accept that.

I don't want to assume ImageSource is thread-safe, so open and release go through one mutex. Exceptions need care. bad_alloc still becomes a drop. Any other exception, such as a cancel, must release the budget and the source before it is rethrown, or other workers could block forever in acquire. The worker catches, sets an atomic stop flag so the other threads stop taking frames, and rethrows for parallelRows to pass on. How parallelRows reports worker exceptions still needs a look. progress.step() is now called from several threads, so I should confirm the progress object accepts that.

In autoRegisterJob, registerStars only reads the reference's star list and writes into its own frame, so it can run per frame with the same atomic counter. The loop that sets drop messages and anyMirror stays serial afterwards, so those shared writes don't need locking. The frame order in the result vector is unchanged in both functions.

Tests should check four things. Analysis results and drop reasons match a serial run for a set of frames. A cancel thrown partway stops the run without hanging, and every opened frame is released. A single frame larger than the budget is still measured. The budget never admits more than its limit while something else is in use. A test source that counts concurrent opens would show that opens are serialised.